Reading GB18030 CSV files is slow: each non-ASCII cell is decoded on its own, which means many calls to the platform decoder. A zero character in UTF-16 input also discards the text before it in that chunk instead of reading it and then failing. Both encodings should behave consistently.

Today `Feed` hands GB18030 bytes straight to `FeedText`. `EndRow` then converts each non-ASCII cell through `Gb18030ToUtf16`, which calls `decodePairs` once per run of two-byte characters. For UTF-16, `FeedUtf16` fails at a zero unit and returns, so the units before it in that chunk are never parsed. The reader also keeps `decodePairs_` as a const reference to the caller's function, so it probably depends on the caller keeping that object alive. I will store a copy instead.

My plan is to decode GB18030 before parsing, with the input held in `gbHeld_`. A byte below 0x30 is never part of a two- or four-byte character. So the text up to the last such byte decodes the same as it would in the whole file. If no such byte appears and the held bytes exceed `kMaxRowBytes`, I decode everything held. At a zero character I decode the text before it, then fail with `kNotText`. `FeedUtf16` will return false at a zero and leave the earlier text in `utf8_`, so UTF-16 reads it the same way. `EndRow` then only needs to repair cells from UTF-8 files. Bytes still held when the input ends probably need decoding in the finishing path; that still needs a look. Tests should check three things: a character split across `Feed` calls decodes correctly, rows before a zero are read before the failure, and UTF-16 matches GB18030 in that case.